Today a part of a multi-part download is only judged whole, after it finishes: one corrupt stretch means the part's digest fails, and an update re-downloads every byte even when the user already holds the previous version's archive. When the publisher offers a chunk index, each part should be checked chunk by chunk as its bytes land, and bad chunks fetched again on their own. When an earlier archive is available, the matching chunks should be copied from it and only the rest downloaded. This saves bandwidth and avoids failing whole parts.

In planStage the body checks disk room, creates the part's folder, then builds transfer ranges over the mirrors for the transfer stage to run. Nothing looks inside the bytes until the part's own check. The body should learn two more inputs before launch. One is the chunks of the archive's index that lie wholly in this part, set by setChunks. The other is a seed, meaning an earlier archive path and the chunks of this part it holds, set by setSeed. Both sit under textLock with the other text fields.

The seed belongs right after the folder is made and before any ranges are built, as a call to assembleFromSeed. It returns true when the part was assembled, and planStage then stops. It returns false when there is no seed or when a range of the rest cannot be had whole, and normal range planning goes on. For chunk checking, after the ranges are planned I copy partChunks under textLock. If it is non-empty, I build one PartChunkCheck and give each range a stream for its own byte span, starting at firstByte and running for expectedLength.

moveRange creates a new range for a slot mid-run, so it too has to pick up the check under rangesLock and watch its span. For that reason the check is stored beside ranges. When the transfer stage finishes, repairChunks judges the chunks no range hashed whole and refetches each bad one. It gives up on a chunk after kChunkTries and leaves it to the part digest. It returns false on a stop. Tests should cover three things: a corrupted chunk gets refetched and the part then passes, an empty chunk list behaves as before, and a moved range still gets watched.